Terminal screens such as the draw board, the main window, login and maintenance each write their own SQL against the local and server connections. The queries should live in one shared place, so the schema is maintained in one spot and screens no longer carry raw SQL. Behaviour must stay the same.

In Board::loadLastResult the query text sits inline. It selects DRAW_NO, DRAW_TIME, SPRICE and RESULT from result_details on the local connection, filters by date, game type and weight, and sorts by DRAW_NO descending. The other screens do the same kind of thing: the setting reads, open prices, client balance, the logout update, the version check, db_con and the maintenance passwords. None of this is shared, so any schema change means searching through UI code. I'm moving each statement into a data-layer function in a new terminal_data unit. The call site then passes only the values it needs. Here those are platform::clock().today(), texts::gameType and kind_.weight, in the same order as the old bound parameters.

The function has to return the same data::Recordset, with the same column names and ordering. The code that follows reads rows.value(0, "DRAW_NO") and the empty check, and those stay as they are. A test should check that lastResult returns the latest draw first for a given date, type and weight. It should also check that an empty result still leaves the labels untouched.